The TLS layer's tests cover echo between two sessions and handshake timing, but nothing checks that the test harness's NNTP client can speak TLS through this layer the two ways a newsreader does. One is a port where the handshake comes first. The other is STARTTLS on a clear connection. In the STARTTLS case, the greeting the client read before the upgrade must still be handed out afterwards. Without such a check, breakage in the client's TLS path would only surface indirectly in higher-level tests. Separately, parameterized echo test failures should print the case's name rather than raw bytes.

Today the file has a `TlsTest` fixture and a parameterized `TlsEcho` suite driven by `EchoCase` values. Each case carries a name, the blocking and TLS 1.2 flags, and a read size. The instantiation already names the generated tests from `info.param.name`. When an assertion fails, though, gtest prints the parameter value itself, and for a struct without a printer that means an opaque byte dump. So I want a `PrintTo` overload for `EchoCase` that writes the name. It is tiny and makes failures readable.

The larger gap is the harness's `NntpClient` over TLS. It presumably offers `connect_tls`, `connect`, `read_line`, `command`, `start_tls`, `tls()` and `wait_closed`, but nothing exercises them against a real TLS server built on `tls_session_new` and `tls_handshake`. I'll write one test that loops over `Transport::tls` and `Transport::starttls`, with `SCOPED_TRACE(transport_name(...))` so a failure says which mode broke. A single listener is reused for both iterations. I bind it with a retry over `free_port()`, up to 20 attempts, because another process may take a free port between the pick and the bind.

The server side runs on a thread and does the minimum. In STARTTLS mode it sends the "200 test server" greeting in clear and reads one recv. Only if that recv is exactly the 10 bytes of "STARTTLS\r\n" does it answer 382. Then, in both modes, it wraps the fd in a session and handshakes with a timeout of 5. In direct-TLS mode it sends the greeting over TLS. It then reads the QUIT line, replies "205 bye", closes TLS, frees the session and closes the fd. Reading the line needs a helper: a byte-at-a-time `tls_recv` loop capped at 1000 characters. It retries on `net_would_block_code()` through the existing `wait_for`, and returns an empty string on EOF or a hard error. Reading one byte at a time is fine for a test peer, and it avoids over-reading past the newline.

On the client side, direct TLS is just `connect_tls(port)`, after which the greeting is read over TLS. STARTTLS means a clear connect, reading the greeting, sending STARTTLS and expecting the 382 line, then calling `start_tls()`. I put that chain in an immediately invoked lambda so both branches produce one `connected` bool. Both modes then assert that `client.tls()` is non-null, that the negotiated protocol is "TLSv1.3", and that QUIT gets back exactly "205 bye\r\n". That last check proves traffic after the upgrade really goes over TLS both ways. Finally `wait_closed()` must report the server's close.

The server thread writes `quit_line` by reference. I only compare it to "QUIT\r\n" after `join()`, so there is no race. If the handshake fails, the server still frees the session and closes the fd, so the client's reads end instead of hanging. Everything else the test needs should already exist: `net_bind_any`, `net_listen` and `net_accept`, the `Transport` enum, and `transport_name`. Their exact signatures still need a look before I rely on them.